When the dialog font is changed in the Options dialog and applied, any window that is already open keeps using the old font. That includes the Control Panel, its current page, its tabs and the subscript panel. The old font object is deleted right away, so those windows are left drawing with a font handle that no longer exists. The Options dialog itself is in the same position while it is still open. An open Control Panel should take the new font at once, keep its selected tab and lay itself out again. The old font should be deleted only once nothing uses it.

At the moment `set_dialog_font_specs` calls `drop_font(i)` for every font whose description changed. On the Options OK path, `options_ok` calls `apply_dialog_fonts()` and then `free_dialog_fonts()`. Any window that received the old HFONT through WM_SETFONT still holds that handle after it is deleted. This applies to the Control Panel, its page and tabs, the subscript panel, and the Options dialog, which is still on screen. The open windows never learn that the font changed.

I don't want to delete immediately. Instead, when a description changes, `set_dialog_font_specs` will move the old HFONT into a `retired_fonts` list and clear the slot, so `spec_font` builds a fresh font the next time it is asked. A new `refont_dialog` will send WM_SETFONT with the new font to the dialog and to every child via EnumChildWindows, without moving anything, and then invalidate the dialog. If `spec_font(0)` is null, the platform font is in use and none of ours was, so it returns without doing anything. The Control Panel also needs its page rebuilt so the page measures itself in the new font. That goes in a `control_panel_font_changed` that refonts the panel, reselects `control_tab` and calls `layout_panel`. `options_ok` will call that function and refont `subscript_panel_hwnd()`. `options_dialog` will call `free_retired_dialog_fonts` after `run_dialog` returns, because only then has the Options dialog gone. `free_dialog_fonts` at shutdown should also free the retired list. I still need to check whether any other window holds the dialog font.

The test should open the Control Panel on the scaling tab and change the font size through the font selection dialog. It should then check several things. The Options dialog drew with the old font. The panel, its page and its tabs now carry a new, taller font. The tab is unchanged and the page is visible. Finally, GetObjectType on the old font returns 0 afterwards.